The design explorer always reckons hit objectives in 1916. That year is fixed by its own copy of the planner's opening scene, and the planner and battle scenario files keep copies of their own. Hits should be reckoned in a chosen year of play, or in the battle clock's year when none is given. The explorer, the planner and scenario files should also share one opening scene so they cannot drift apart.

Right now PlannerDefaultEnvironment builds a BattleEnvironment field by field with Year hard-set to 1916, a clock at 31 May 1916 16:00, sea state 3, weather 2 and its sighting ranges. PlannerDefaultScenario repeats the bearing, place, speeds and headings the same way. The planner form sets the same values into its widgets, and BattleScenario carries its own defaults as well. The year is therefore tied to the date, and a request cannot choose a different year. I want one source for the scene, PlannerConditions and PlannerScenario, with BuildBattleEnvironment turning the conditions into an environment. The function then takes an optional year, and leaving it empty means the clock's year.

ExploreRequest gets an optional Year that is passed through to the environment. PointValue should stop following env_.Year. It should give the shown figure for a lone design at year 0, so that it matches the card and the library. I still need to check the explorer's callers and any command-line parsing that might set Year. A test should confirm that the default environment keeps 1916 when no year is given, and that a given year changes hit objectives but leaves point values unchanged.